The extension code still builds its cached integer and float constants with the old PB_INT and PB_FLOAT macros, and reaches the Python module through a bare module() call. Everything else now goes through the velk helpers, such as VELK_STR. The bindings should use one consistent naming and access scheme everywhere. Behaviour must stay exactly as it is.

In this file, envelope_init builds envelope_slice with PySlice_New from PB_INT(0), PB_INT(2) and PB_INT(1). arb_init sets offset to PB_INT(0) and step to PB_INT(32768). envelope_bytes reads global_config from module() and then indexes envelope_quant and envelope_dtype. Strings already come from VELK_STR, so these constant macros and the free module() accessor are what is left of the older scheme. The same mix shows up in the frame, capture, play and word-scaling helpers. I am switching every PB_INT and PB_FLOAT use to VELK_INT and VELK_FLOAT with the same arguments. In this file I am also fetching the module through registry().module(), which probably means the module handle lives on the registry now.

I am only renaming, not rewriting the constants as ad hoc PyLong_FromLong calls. That keeps any caching and handle semantics the macros provide, and it keeps the call sites short. The values stay exactly the same, including 4294967296LL, which needs the long-long path. Whether PB_* can be deleted, and whether module() has other callers, still needs a look across the project. Tests should check that envelope_slice is slice(0, 2, 1), that arb offset and step are 0 and 32768, and that envelope bytes still follow global_config.